Several sources have drifted from the project's formatting style. Trailing comments on consecutive declarations are aligned to inconsistent columns, some lines run past the column limit, and one include list is out of alphabetical order. A formatting check or a clean reformat therefore reports differences. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on kAlignRate and kFrameSamples sit one column group further right than the formatter puts them. Those two declarations have shorter code than their neighbours, so the comments should begin two spaces after the longer of the pair. The member block in PhonemeAligner has the opposite problem. The comments on started_ and written_ sit left of the column that frame_count_'s comment fixes, so all three need to line up at that column. I only move whitespace. The comment text and the values 16000 and 160 stay as they are.

The same pass covers other files. Long expressions get rewrapped at the limit, brace initialiser tables become one entry per line, a long string literal is split, and fstream moves to its sorted place among the includes. I leave all of this to the formatter rather than hand-aligning anything, because hand-aligned columns drift again on the next edit. Nothing compiles differently, so the check to rely on is that running the formatter over these files afterwards reports no differences. The existing tests should pass unchanged.